The freedb server list file is read whole at start, however large it is. A corrupt or runaway file of enormous size can stall startup. A file far beyond any size the program writes should be set aside unread, the user should be told, and the default server list should be used.

Today LoadfreedbServersFromFile opens the file from OwnFileName(name) and calls readAll with no size check. It then goes on to its damage handling. The encoder list, settings, favourites, presets, playlist and library loaders are all getting the same guard through the shared SetAsideOversizedOwnFile, with MaxOwnTextFileBytes (MaxOwnListFileBytes for the playlist and library), and this loader should match them. If the check fires, I show the oversized message plus a note that the default server list is used. I reset lines with ResetServerListToDefault, apply them with UpdatefreedbServersFromLines, and return early so the normal read and damage paths never run.

There is one edge case. When the rename fails, movedTo stays empty and the file remains in place. In that case I must not call NoteOwnFileRead. I leave what that means for later writes of the server list as something still to check. A test should create a file just over the limit and confirm the default list is loaded, the file is moved to a backup name, and the message is shown. Another test should confirm that a file exactly at the limit is still read normally, since the comparison is strictly greater than.